The e-Factura builder still reads a stored invoice as a loose list of column names and texts. Every field is fetched by a quoted name, and each value is then re-parsed on the spot: flags from amount text, dates by hand, the document ID with `stoll`. A misspelled or renamed column quietly becomes an empty value instead of failing to build. The document store is moving to a typed row for both writing and reading. The builder should read invoices, their lines and reversal candidates through that same typed row. The XML it produces and every message it reports must stay as they are today.

Today `build` and `reversedInvoice` call `documents_.find` and get back name/value `Columns`. Each field goes through a local `valueOf`, which looks the name up in `DocumentStore::valueOf`, passes the text through `XmlText::of` and trims whitespace. On top of that sit several helpers. `flagOf` treats any non-empty text whose amount is non-zero as true. `dayOf` checks ten characters for the shape YYYY-MM-DD and allows a space or 'T' after them. The document ID is parsed from text and falls back to 0 when it holds anything but digits. Amounts such as quantities, net values, VAT and the exchange rate are re-read with `AmountText::read`. None of this is checked by the compiler, so a column renamed in the schema would slip through as an empty string.

The store is dropping `Columns` and its hand-kept column list in favour of a row mapping. The printed-document code and the recurring code are also leaving name lookups behind. The builder has to follow. I'll fetch with `documents_.document(key)` and read `stored->row` as a `DocumentRow` and `stored->lines` as `DocumentLineRow`s. The ID will come from `stored->ID`, so no parsing is left. Flags become optional booleans read with `value_or(false)`. Dates are `ColumnDate` values: `dayOf` takes one, or an optional one, and returns the first ten characters of `StoredDate::text` when a date is held, else empty. `StoredDate` now lives under `core/text`. Amount columns offer `amount()` for arithmetic and `text()` for wording. I also need a `textOf` for the optional FTLI amounts, which gives empty for NULL.

`valueOf` shrinks to `clean`, which keeps the XML cleaning and trimming, so the length checks still measure what ends up in the file. `supplierValue` cannot simply take a member, because `SupplierCaptions::valueOf` strips a printed caption keyed by the column name. It takes both a member pointer and the column name. The printed-document code builds a table of member pairs instead, but the builder reads each field only once, so direct member access reads more plainly here. With this, `AmountText.h` is no longer needed.

Edge cases. `Anulat` and the VAT-payer flags were previously true for "-1" as well as "1". The recurring code checks for both, so I need to confirm the row mapping turns a stored -1 into true; otherwise cancelled invoices would slip through. A column that holds no date must still yield empty, so "Lipseste data documentului." is still reported. The exchange-rate note and the candidate totals use the stored text, cleaned, so the wording stays as entered. An unreadable rate should still count as not positive, which I should check in `amount()`. NULL FTLI amounts must read as empty text, not "0".

Beyond this file, the header's `reversedInvoice` signature must take `StoredDocument` instead of `DocumentStore::Stored`. Any other callers of `find` or `Columns` need a look.

Tests should pin down several cases. A cancelled invoice stored with -1 is rejected. A date stored with a time part gives just the day. A missing issue date is reported. A foreign-currency invoice carries the rate note with the stored text. NULL advance fields give empty parts in the note. A supplier field carrying its caption is stripped. A reversal without a link finds exactly one source whose lines are "Stornare " plus the name and whose quantities are negated.